FormatCharMessage reports a 1-based character position by adding one to an int index. At INT_MAX that addition overflows, so the message can name a wrong or undefined position. Every index, including extreme and negative ones, should produce the exact position and a blank character when it falls outside the text.

FieldValidator::FormatCharMessage works out whether the index lies inside the text. If it does, it takes that character, and otherwise it uses a space. It then passes index + 1 to text::Format as the position. With index equal to INT_MAX, that sum overflows a signed int, which is undefined behaviour and in practice probably wraps to a negative number. INT_MIN + 1 and -1 + 1 do not overflow, but they belong to the same edge. Clamping or rejecting the index would hide the value the caller gave. I would rather widen the index to long long before adding one, so the arithmetic is exact for the whole int range. This assumes text::Format accepts a long long argument, and I need to confirm that against its argument type.

The test should run INT_MAX, INT_MIN and -1 against "ABC". It should expect a blank character and the positions 2147483648, -2147483647 and 0, all within the full Spanish message text.